Several source files each carry their own small copy of the same text helpers, such as trimming spaces, or spaces and tabs, from a string and folding ASCII case. The copies differ slightly and drift apart. I want one shared version that all these places use, and I want each caller's current behaviour kept.

In this file, `trim` sits in the anonymous namespace next to `with_library_page`. It strips spaces and tabs from both ends of a `std::string_view` and returns a view into the same text. Another file has `trim_spaces`, which strips only spaces; its prefix-list matching relies on that. So the copies disagree about which characters count as blanks. A single helper that always strips one fixed set would quietly change one caller or the other. The shared trim therefore takes the set of characters to strip as an argument. The prefix list passes " ", and the call sites here have to pass space and tab. I still need to check every use of `trim` in this file so that none falls back to spaces only. The same shared header also covers ASCII lower-casing for the SQL translator.

Removing the local function means including the shared header here, and its `trim` must resolve without an ambiguous overload. Tests should pin down four things: leading and trailing tabs and spaces are stripped for sign-in input, interior blanks are kept, an empty or all-blank string yields an empty view, and prefix-list matching still leaves tabs untouched.